Jobs give no account of how much work they actually did. After a run there is no count of the files deleted, copied, moved or unpacked, and no total of the bytes written. Reporting needs those totals, and they should cover only what really took place.

Today ObjectActions carries out deletes and transfers but keeps no record of them. DeleteOne removes a file or a whole tree and throws a FileError on failure. TransferFile calls MoveOver or CopyOver and returns true on success. Nothing counts these outcomes. I'll give the class an ObjectTally member and count only at the success points. In DeleteOne the increment goes after the throw paths, so a failed removal never counts, and a tree counts once rather than once per entry inside it. In TransferFile I count a file only when the move or copy succeeded. I take its size by opening the target, because after a move the source is gone. If that open fails, the file still counts and simply adds no bytes.

A TakeTally accessor returns the totals and resets them, so each caller gets counts since the last read. The archive unpacker needs the same kind of tally. It should count an entry only when it is committed in order and still holds its output. It should use the entry's uncompressed size, saved when the entry finishes unpacking. Tests should check that a failed transfer or delete adds nothing, that a tree delete adds one file, that moved bytes match the target's size, and that TakeTally resets the counts.